There is a new player import coming. It has to write players and their class entries the same way the player panel does when one player is saved by hand. Today the SQL that writes a Spielerdaten row and a Spieler_im_turnier entry exists only inside the player-management code, tied to that panel's private validated-form type. Nothing else can reuse it without copying it.

Please make these writes usable from elsewhere. The player panel must keep behaving exactly as it does now. An import and manual entry should then fill the rows identically, including NULL handling for a missing birth date, start number or fee.

Right now Spielerverwaltung::insertPlayer builds the 17-parameter INSERT INTO Spielerdaten statement inline. It uses the fields of the private nested struct Validated, and passes geb, nummer and zuzahlen through orNull so that an invalid date or an empty optional becomes NULL. writeEntries loops over selectedKids() and runs its own INSERT INTO Spieler_im_turnier for each class. Both statements use the panel's state_.tid and db_ directly. An importer that needs the same rows has no way to get at them.

The root of the problem is the row type. Validated is declared inside Spielerverwaltung, so it is tied to the panel. What the INSERT needs, though, is just the column values in the order they are written. I want a public plain struct, SpielerDatensatz, in the header, with exactly the fields Validated has now. I also want free functions insertSpieler(db, tid, sid, datensatz) and insertKlassenmeldung(db, tid, kid, sid) that hold the SQL. Validated then becomes an empty struct derived from SpielerDatensatz. insertPlayer passes v straight through, and writeEntries calls insertKlassenmeldung in its loop. conflictOf and the rest of the panel code keep reading the same member names, so nothing else in the panel needs to be touched.

Making the methods static on Spielerverwaltung would also work, but it would drag the panel's header into the importer for no reason. Moving the nextId call into insertSpieler would be wrong. insertPlayer takes the sid, runs conflict checks and hook_->store inside one transaction, and the importer will probably do its own id allocation and checks. So the new function takes sid as given, and the header comment says it runs inside the caller's transaction. Validated stays as a named type so the panel's signatures keep meaning "checked input" rather than just "a row".

On edge cases, the field order and the parameter names :d0 to :d16 have to match the column order exactly. geb keeps the "invalid means NULL" convention, and I'll note that beside the field. The booleans keep their false defaults. The importer will probably need pair rows for doubles too. The anonymous-namespace insertRow in the partner code should become a public doppelinsert with the same behaviour, including partner 0 writing NULL and the optional mannschaft. Partnercheck::store then calls it under the new name.

The app window has to gain an import panel, reachable from the menu entry "Spieler importieren", plus the entry-form action. That wiring lives elsewhere, and the import panel itself is a separate piece of work.

A test should save a player through the panel, once with every optional empty and once with every field filled. It should check that the Spielerdaten row and the Spieler_im_turnier rows are the same as before. It should also call insertSpieler directly inside a transaction with a given sid and confirm the resulting row matches. And it should call doppelinsert with partner 0 and check that the partner column is NULL.